The "why" report says nothing when a section has exactly as many lessons as open cells but some period cannot be filled on every open day. Each subject may take a given period only on a limited number of days; by default that is once a week for the last period of the day. On top of that, some of the section's teachers can be busy at that period. So a lesson stays out of the timetable, and the report lists no bottleneck for it. I want the report to name such a section, say which period its lessons cannot fill and how many periods stay out, and point to where to fix it.

Today the report builder counts open cells per section across the days. It adds a sectionCells bottleneck only when the load is above that count. When load ≤ have, it moves on silently. The sibling engine header SectionPeriodRoom offers UnfillablePeriods(section), which gives per-period open and fillable counts. That is exactly the missing check. I run it only in the load ≤ have branch, because that is where every open cell must be used. I subtract each period's shortfall (open minus fillable) from the open count, and add a bottleneck when the load exceeds what is left.

I could reuse sectionCells for this, but the fix lives in a different place. It belongs on the conditions window's subjects page, not in the section schedules. The text also differs. So I use a separate sectionPeriods flag. It has to join sectionCells everywhere the code treats that flag as a section count. That means LeastLeftOut adds need − have, the lesson-to-bottleneck matching includes it, and the JSON code emits "section_periods" with need and have. The header comment documents it too. When several periods fall short, their phrases are joined into one message, and need/have report the load against the fillable count rather than the raw open count.

The test builds one section, g1, with two days of two periods each. zaid teaches math twice and sami teaches art twice, so there are four lessons for four open cells. When sami is busy at period 2, only math can take period 2. It can do so on one of the two days, so one lesson must stay out. The completion leaves exactly one, leastOut is 1, and the first bottleneck is sectionPeriods for "g11" with 4 needed against 3. Its text names period 2 as fillable on 1 of 2 open days, and the one lesson left points to bottleneck 0. With sami free, nothing is counted and every lesson is placed. That pins down the false positive too.